Article pairings are stored under the workbook's layout key. Two suppliers whose workbooks share a layout, for example a sheet named "Tabelle1", therefore see each other's pairings. Batch import should look up pairings by the store entry the rules came from. Proposed rules that have no entry yet should get no pairings.

In RunBatchImport I build the pairings from the pairing store with PairingsOfLayout(workbook.LayoutKey()). The session side is moving to key pairings by the rules' store entry, so the batch path has to follow. Otherwise a pairing made for one supplier's entry would be missed here, and pairings for another supplier with the same layout would leak in. The rules in use carry their EntryKey, so I look up PairingsOfEntry(rules->EntryKey) in the same file, still chosen from options.RulesFile or StoreFilePath(options.ArticlesFolder).

The edge case is rules that were proposed rather than loaded. Their EntryKey is empty, and nothing can have been paired under an entry that does not exist yet. In that case I pass an empty TPairings and do not open the store at all, rather than querying it with an empty key. I keep the lookup inside the existing try block. A batch test should probably check that proposed rules ignore stored pairings and that loaded rules find the pairings under their own entry.